The terminal client cannot show past messages. Someone who joins late sees nothing that was said before they connected, and cannot ask for recent messages on demand. Users want a /history command that shows the last few messages, with an optional count. They also want a /backlog setting that controls how many messages appear automatically at start-up; the default should be 20, and 0 should be allowed. The current value should show up in /listoptions in both its plain and -e forms, so it can be saved and restored like the other options.

Today the command table ends its user-facing entries with pasteimage, listoptions, version, quit and so on, and command_listoptions prints only alert, showhtml and color. The -e form prints lines that can be replayed as commands, and the plain form prints labelled lines padded to a common column. To add the feature I register two entries next to pasteimage: "history" taking an optional count, and "backlog" taking a count. Both use ARG_NONE, because neither completes a user name. Their handlers, cli_command_history and cli_command_backlog, live in a separate backlog module, so this file only needs to include that module's header. Messages arriving from the server's history get rendered through a shared cli_show_message in the frontend. That way, ignore filtering, colouring and the HTML handling stay identical to live messages.

In listoptions I print cli_state.backlog as a plain integer in both forms. The -e line is "/backlog N", which replays as a command. The label "Backlog at start-up:    " is padded to line up with the others. The backlog default of 20 and its persistence belong to state and preferences code, which I still need to check. Tests should pin the new listoptions output: 20 by default, and 0 after the state is set to 0. They should also check that /help lists the two commands in table order, and that completion of "/" includes them between /pasteimage and /listoptions.